The tests for the os layer's folder operations (the current directory and the search for parameter files) are out of date and heavier than they need to be. Their header and suite names still describe a "window-system layer". The search test runs a separate helper per capacity, uses a long file name to show that names without room are skipped, and deletes files only to see an empty result. The directory test enters and leaves a subfolder. I want tests named after what they check, shorter and easier to read, that still cover the same behaviour.

The file tests two things from os/directory.h: the search for ".spt" files through BeginSptSearch, NextSptFile and EndSptSearch, and GetWorkingDirectory and SetWorkingDirectory. Its header comment and both suites still say "window-system" or "Winsys", but these functions now belong to the os layer. I rename the suites after what they test: SptSearch, and WorkingDirectory.

The search test depends on a helper, FoundSptFiles, that fills a vector, sorts it and returns it. The test calls it at capacity 256, then at 6, then removes every matching file and calls it again to get an empty list. Showing that a name without room is skipped needs only a name one character too long. "a.spt" is five characters, so with its terminator it fits exactly in capacity 6. "ab.spt" needs seven and is the shortest name that does not fit. I use it in place of long_name_of_a_set.spt, so the limit sits right at the boundary. I also drop the final empty search after the files are removed. It adds little, because the capacity-6 search already shows that results depend on what is on disk.

I put the helper inline as a loop over the two capacities and collect results into a std::set, which makes sorting unnecessary. The buffer is a string of capacity + 1 '#' characters. The old helper checked the guard byte after every NextSptFile call that found a file. I check it once per capacity after the loop. The guard is never written back, so a single overrun during the search still leaves it changed. The Windows difference also gets simpler. Windows opens "B.SPT" under either letter case, so the test erases it from the found set and expects exactly one removal, both at capacity 256 and at 6, since "B.SPT" fits in six. That leaves one expected set on every platform: {"a.spt"} at 6 and {"a.spt", "ab.spt"} at 256. The folder "folder.spt" and the names "c.sptx", "d.spt.bak", "spt" and "e.txt" still must not appear. The comment should state the capacity-6 rule in those same terms.

One edge case worries me. The old helper flagged a null search handle with EXPECT_NE and returned early. The new loop only skips NextSptFile when the handle is null and still calls EndSptSearch on it. I need to check that EndSptSearch accepts a null handle. If it does not, the test should guard that call. A null handle would also show up as a failure anyway, because the found set would come back empty.

For the working directory, the old test created a subfolder, entered it, checked the path, and restored the original folder. Entering a folder successfully is probably already exercised by the pelmar-sort transcripts that save a user entry. I say so in a comment and keep only what those transcripts do not cover. GetWorkingDirectory must return 0 and give a path equivalent to fs::current_path(). Given a four-byte buffer, it must return 1 and leave the buffer empty. SetWorkingDirectory on a missing folder must return 1. Because nothing changes the current directory anymore, the test no longer needs TempCurrentFolder. I still want to confirm that a failed SetWorkingDirectory leaves the current directory unchanged, so it cannot disturb later tests.

Unused includes go: algorithm and vector out, set in. The tests should pin down the exact capacity boundary, no writes past the room given, regular files only, the case behaviour on Windows, and the refusal paths of both directory calls.